The lists step of the folder validation run repeats one loop three times: for textures, models and air files. Each loop gathers the entries whose target is not found into a "missing" list and the entries without the key into an "undefined" list. The three copies differ only in the entry state, how the missing name is written, and the key name. Any change to the wording or the rules has to be made three times and can drift apart. I want one shared piece of logic, with every report line and the "0 stays when nothing is missing" behaviour kept exactly as they are today.

Today `Run::lists()` builds three report pairs by hand. For textures it walks `entries`. An entry with `textureState == kNotFound` gets the section, " -->  ..\", "texture." and the texture name, or an empty string when the name is unset. An entry with `kKeyMissing` goes into `undefinedTextures` as "section --> no 'texture=' entry". The missing list is assigned to `m_r.missingTextures` only when it is non-empty, which keeps whatever that field already holds (the "0") when everything is present. The model block and the air block do the same with `modelState`, "Model.", `model`, and with `airState`, the sim name plus ".air", `sim`. They share one `missing` local that is cleared between uses.

The only real differences are which state member is read, how the missing target's name is formatted, the key word in the undefined message, and the two output lists. So I'll write a local lambda that captures `entries`. It takes a pointer to member `int Entry::*` for the state, a callable that formats the missing name, the key as a QString, and references to the two output lists. A pointer to member fits here because all three states are plain `int` fields of `Entry`. It also avoids a second callable just to read a field. The formatter has to be a callable and not a prefix string, because the air case puts its suffix after the name, not before it. Making it a generic `const auto&` parameter lets each call pass its own small lambda.

I'll keep the order of the work. The texture check still runs after the texture `folderScan` and before the model `folderScan`. The air check still runs last, after the airline switch and the unused-air handling, since later reports may rely on that order. Each call builds a fresh local list, so the shared `missing` variable and its `clear()` calls are no longer needed. The undefined lists are still appended to, not replaced, as before. The assignment to the missing output still happens only when something was found, so the "0" default survives.

Edge cases: an entry whose name is unset but whose state is `kNotFound` still gets an empty name through `value_or(QString())`. The capitalisation "Model." next to "texture." is kept as it is, not made uniform. The two blanks after "-->" in the missing lines stay too. Nothing outside this function needs to change for this. The helper changes in other files, such as the Trim move and the file identity, are separate.

A test should feed entries covering all three states for each kind and compare every line exactly. That means "X -->  ..\texture.foo", "X -->  ..\Model.bar", "X -->  ..\baz.air", and the three "no 'key=' entry" forms. It should also confirm that each missing field keeps its prior value when no entry is `kNotFound`.